Two data-driven tests in this suite describe each case in free text and then look for words inside it. closeAndReopen decides which window to use and how to close it from the row's "how" string. startSysInfo sets up the machine from words found in a "has" string. A misspelt word does not fail; it quietly becomes false, so a row can end up testing something other than its name says. I want each of these conditions to be its own typed column, with the same rows under the same names, so every case states exactly what it sets up.

closeAndReopen_data has one QString column, "how", and each row passes its own name. The test derives readme from how.startsWith("Readme"). It picks the way of closing with endsWith("button"), then endsWith("title bar"), and otherwise sends Return or Escape depending on endsWith("Enter"). startSysInfo_data has a "has" column holding strings such as "location, MSINFO32.EXE", "location", "cannot start" or "". The test checks contains("location") before writing the Location key, contains("MSINFO32.EXE") before creating the file, and sets canStartPrograms to !contains("cannot start"). In both tests, a typo or a reworded row name changes what runs and nothing reports it. A row named "About: Escape" would send Escape by luck. A "has" missing a word would just leave that part out.

The fix is to give each condition its own column. For closeAndReopen that means a bool "readme" and a Qt::Key "key". The key can be sent straight to QTest::keyClick, which covers Escape on both windows and Return on About without a special branch. The two cases that are not key presses need values outside the normal ones. I use Qt::Key_unknown for "click its button" and Qt::Key_Close for "close from the title bar", and I say so in the column comment. I also considered an enum or separate bools for the closing method. An enum would need a Q_DECLARE_METATYPE for little gain. Reusing Qt::Key keeps the common path to a single keyClick call. The cost is that the sentinels must be tested before the keyClick branch, so Key_Close is never actually sent as a key.

For startSysInfo, "has" becomes three bools: "location", "exe" and "starts". Each row states all three plainly. "it cannot start" becomes false, false, false, matching the old "cannot start" string, which held neither "location" nor the file name. "no MSINFO32.EXE there" becomes true, false, true. The "both" helper string goes away. The local QFile named exe would clash with the new bool, so I rename it to file. The QVERIFY keeps its meaning: the open has to succeed only when exe is set. The comment above the data function still describes "has", so I reword it to describe the machine setup in terms of the new columns.

Row names stay exactly as they are. Test output and any filtering by row name therefore look the same, and only how the rows carry their data changes. The expected "started" strings and the "<dir>" placeholder are untouched. I also tidy small things on the way: I remove the blank line between each _data function and its test, and I join the registry insert for the PATH value onto one line.

Edge cases to check: the title-bar row must still call first->close() rather than send a key. The button rows must still click cmdClose on the Readme window and cmdOK on About. QTRY_VERIFY(first.isNull()) must still prove that each window is discarded and not just hidden. Because Qt::Key is a registered enum, QFETCH(Qt::Key, key) should work without extra declarations, though a compile will confirm it.

The checking itself does not change. Every row should pass exactly as before, and that is the test of this refactor: seven closeAndReopen rows and nine startSysInfo rows, with the same outcomes. It would also be worth briefly breaking one column, for example setting exe to false on "too long for the buffer", to see the row fail loudly where the old string version could have drifted without a failure.